The text watermark can only hold a single line, and there is no way to choose how several lines line up. Users want to type text over several lines, pick left, centre or right alignment in the window, and have that choice saved and restored with the other form settings.

The window is gaining an alignment combo under the key "cb_text_align" beside the text box, which becomes a multi-line box. This test, QuitButtonClosesAndShutsTheRendererDown, closes the window and compares the sorted list of [Form1] keys written to the settings file against a fixed expected list. That list ends with the tiling keys, so once the combo's state is stored under its own key, the list written no longer matches the list expected. The test then fails even though nothing is wrong.

I'm adding "cb_text_align" to the expected list rather than leaving it out of the written state. The header comment says the resolved settings read that key from [Form1], so the window has to write it there. The multi-line text itself goes under [vellumark], not [Form1], so this list needs no other new key. "edt_word" is already in the expected list, since the window writes the text's first line under [Form1] as edt_word.